When a live channel's stream fails, the player keeps asking the server again. Every time the page that owns the player rebuilds, it reopens the same failed address, and this happens outside the recovery's pauses between attempts. A failed live stream should be reopened only when the recovery's next attempt is due. The no-signal picture should stay up with a short line saying why the stream does not play.

Right now init() leaves a stream alone only when it has the same URL and is still going on: not paused, no end reason, and buffering below StreamRecovery::kStallMs. A failed stream has an end reason, so any rebuild, whether from the owner or from the preview and full window sharing the player, opens it again at once. The recovery's reopen also goes through the same refreshRequested road as the status watcher's refresh. Because of that, nothing in ChannelPlayerState can tell a recovery attempt apart from an ordinary rebuild. I want a reopen that is kept apart from the refresh. The control bar should emit reopenRequested, and ChannelPlayerState should handle it in reopen(). That handler sets a flag, m_reopenDue, for the length of the call. It then either emits refreshRequested to the owner when ownerRefresh is set, because the owner's rebuild ends in ours, or calls rebuild() itself. After that it clears the flag.

In init() I add a "recovering" case. It applies while the recovery is active and no reopen is due, and in that case the same URL is left alone. I clear the flag inside init() too, so that only one open uses it. I don't want to keep the watcher's refresh for this, because it also fires on its own and would reopen outside the recovery's pauses. The header comments on ownerRefresh and init() need updating. The control bar's refreshRequested goes away elsewhere, so PlayerScreenState's hookup needs a look. A test should check that a rebuild during an active recovery does not open again, and that the recovery's attempt does open.